Building the in-memory search index over the `verbetes` table reads every text column into one scratch buffer. That buffer starts empty and grows as rows arrive, so on a large dictionary it is reallocated and copied several times during the build. Opening a big database therefore costs more time and briefly more memory than it should. I want the build to allocate room for the texts once, without first reading the table twice. Search results must not change. Separately, the formatting of this file and its neighbours should follow the project's current style: short one-statement ifs on one line and a wider line limit.

`SearchIndexBuilder::build` steps through `main.verbetes` and, for each row, records a `Scratch` entry that holds offsets and lengths into a single `std::string scratchText`. It then sorts and packs the texts into `index->text`. The `rows` vector already has capacity reserved up front, taken from `SELECT max(rowid)` and clamped to between 0 and 4,000,000. `scratchText` gets no reservation at all. It grows geometrically while the texts are appended, so every growth step copies everything read so far. For a dictionary with many megabytes of text that means several large copies, and during each one the old and new blocks exist side by side.

To reserve space I need a cheap upper bound on the total text size that does not require a scan. The size of the database file, `page_count * page_size`, probably works: the texts of the table are stored in those pages, so their bytes should not exceed it by much, and the query is read from the header with no table walk. I can run it through the existing `pragmaNumber` helper with the table-valued `pragma_page_count` and `pragma_page_size`. If the bound ever turns out too small, the string simply grows as it does today, so correctness does not depend on it. The other obvious choice is a `sum(length(...))` query over the six columns. That would give an exact figure but reads the whole table an extra time, which is what I am trying to avoid.

Reserving the whole file size sounds wasteful when the file also holds other tables and indexes. On the usual platforms, though, a large reservation only takes address space, and pages are committed as the texts are written into them. I'll add a comment saying this, and note the same for `rows`, so nobody later "fixes" the reservation down. The buffer is local to `build`, so it does not show up in `memoryBytes()` and is freed once the packed `index->text` exists.

For edge cases, `pragmaNumber` returns -1 when the statement fails, and the clamp turns that into 0, which means no reservation and the old behaviour. I clamp the top at 0x7FFFFFFF so a huge or corrupt page count cannot ask for an absurd allocation. That cap is below the 0xFFFFFFF0 limit that is later checked on the packed `bytes`. An empty database reserves next to nothing.

The rest of the work is formatting. Single-statement `if`s with a short body go on one line, multi-value enums like `Outcome` and `Kind` get one enumerator per line with braces on their own lines, and long expressions wrap at the wider column limit. Examples are the chained conditional in `readChar`, `memoryBytes`, and the `checkTable` condition. The companion files need the same treatment, including the dataset code and the test that builds random dictionaries. None of this may change behaviour, so I'll check the reformatted ternary chain in `readChar` closely: it must still map each lead-byte range to the same mask and fall back to 0 at 0xFE and above.

For testing, the existing comparison of index results against SQLite's own LIKE and ordering over randomly filled dictionaries should pass unchanged, since the order and contents of the rowid lists must be identical. A useful extra check builds the index on a database whose texts nearly fill it, and on an empty table, and confirms that the results still match SQLite in both cases.